The tokenizer, lowercasing, stopword and stemming utilities live inside the keyphrases library even though other tools, such as the SOM corpus builder, also depend on them. That couples unrelated programs to keyphrase extraction. The general text processing should stand as its own component in a `text` namespace, used as `text::Language`, `text::Token` and `text::tokenize`. Keyphrase code should refer to it under that name, and behaviour should not change.

The trainer includes its sibling headers by bare name, such as "candidates.h" and "ranker.h", and uses Language, Token and tokenize as if they belonged to keyphrases. With the text utilities moving into their own component and namespace, those unqualified names will no longer resolve. Bare includes are also ambiguous once headers sit in more than one directory. So I switch the keyphrases includes to the "keyphrases/..." prefix, include "text/tokenizer.h" directly because keys_of_gold tokenizes gold lines itself, and qualify Language and Token with text::. I could add using-declarations inside keyphrases so the code stays unchanged, but that hides which module a type comes from and would let the old names live on. Explicit qualification is clearer.

Elsewhere, the public gold_keys declaration and TrainOptions::language take text::Language. candidates switches to text::lower and text::is_stopword. The fuzzer and the SOM corpus builder use the text namespace directly. Tests have to spell text::Language::english. Nothing about stemming or key hashing changes, so the existing tests should stay as they are apart from that spelling: gold keys stemmed like candidates, empty input giving no keys, and identical serialized models across thread counts. They pin down that the move is behaviour-preserving. The build files probably need a look so the new text headers and library link into every target.